Skinned vertex positions and the skin bounds written by the SIMD path can hold NaNs whose bit patterns depend on the processor variant and the operation order. Output must be identical bit for bit across variants. Every NaN written should therefore come out as the single canonical quiet NaN.

Today Store3 writes a lane vector with _mm_storeu_ps and then copies 12 bytes. StoreBounds does the same for center, computed as min plus half the range, and for extents. Any NaN from a bad bone matrix or an infinite difference keeps whatever payload and sign the hardware produced. That can differ between the two variant builds, and it breaks byte comparisons of output. The header already aims to give the same bits on both variants, so NaNs are the remaining hole.

I'll add one helper, mat4::Canonical, to the shared mat4 header. It uses _mm_cmpunord_ps to find NaN lanes and replaces them with 0x7fc00000, which needs emmintrin.h for _mm_set1_epi32. I'll apply it at every store point. That means Store3, both StoreBounds outputs, the box-transform bounds job and mat4::Multiply. Canonicalising at store time is enough because intermediates never leave registers. Non-NaN lanes, including infinities and negative zero, must pass through unchanged. A test should feed a NaN-producing matrix and check that the output bytes equal 0x7fc00000 on both variants.